The serial layer has two problems. The port dialog checks many port numbers in a row, and each check reads the port settings and the device tree again. That is slow and wasteful, and the listing can mix old and new settings if they change during a scan. The list should come from one reading of the settings taken when the scan starts. Outside a scan, opening a port should still use the files as they are now. Separately, waiting for input can sleep through bytes that arrived after the caller last counted what was waiting. Such a wait should return at once.

Right now `PosixSerialSystem::Open` calls `ports_.Resolve(portNumber)` on every call and passes the result to the member `OpenExclusive`. The port dialog calls `uGlobal::Serial->Open(n)` for each number from `FirstPort` to `LastPort`. So the settings file and the device tree are probably read once per number, which is a lot of repeated reading for one scan. `WaitForInput(limit)` first calls `PullKernelInput` to move pending kernel bytes into `input_`, then polls only for new input. That ordering is deliberate: it keeps a reply that is still arriving from turning the wait into a spin. The cost is a gap. If bytes land after the caller's `BytesWaiting` sample but before the wait, the pull quietly moves them into the queue. The poll then sleeps until the limit, even though there is data the caller has not seen.

For the wait, I will have the caller pass the count it saw. After the pull, if `input_.size() > seen`, the function returns at once. The full-queue and hang-up handling stays as it is. I don't want to drop the pull before the poll, because that would bring back the spin the comment warns about. The port interface, the POSIX header and the fake port all take the new parameter. The fake gains a way to land bytes just after a sample, so the gap can be reproduced in tests. Existing callers and tests need to pass a count; the flood test can pass `port->BytesWaiting()`.

For the scan, I could cache the map inside `PosixSerialSystem`, but then ordinary opens would keep using stale settings. Instead, the system will hand out a separate opener that takes a copy of `ports_.Ports()` when created and resolves numbers only from that copy. To share the open logic, `OpenExclusive` becomes a free function in an anonymous namespace that takes the UART check as an argument. `PosixSerialSystem::Open` keeps resolving fresh on every call. The new code needs `<map>`.

The dialog then holds the opener for the length of a scan. It creates it in `FormShow` before probing, uses it in `ProbePortsFrom`, and releases it in `FinishListing` and `FormHide`. Releasing it in both places means a hidden dialog does not keep an old copy of the settings. A number missing from the copy returns an empty outcome, as a failed resolve does now. A device that disappears during the scan simply fails to open. The access-denied and exclusivity paths are unchanged because both callers go through the same function.

The tests should pin down three things. First, a scan started while the settings name COM7 still opens 7 after the file is emptied, while 1 opens and 2 does not. Second, a plain `Open(7)` outside the scan now fails, because it reads the emptied file. Third, with a long limit, `WaitForInput(seen, …)` returns quickly when five bytes arrived after the sample, and `BytesWaiting` reports all five.